In the portfolio window, Edit › Undo and Edit › Redo do nothing. A movement added, imported, deleted or modified by mistake can only be fixed by redoing the work by hand. The window should take the usual Undo and Redo commands and reverse or repeat the user's last journal changes. A bulk import should count as one step. The menu items should be enabled only when there is something to undo or redo, and their text should name the step, such as "Undo delete of B SAN.MC 100".

At present the frame's OnFrameCommand and OnFrameUpdateCmdUI know only kCmdImportStatement. Every other id returns false, so Undo (57643) and Redo (57644) fall through with nothing to handle them. The document side is gaining a history of journal changes with Undo, Redo and History(). The frame only needs to route the two ids to the active CDocCartera. I dynamic_cast GetActiveDocument() and return false when there is no document of that kind or the id is not one of these two, so other frames and commands behave as before. The enabled state comes from History().CanUndo()/CanRedo(). It should not be always true, because the document refuses a step when its history is empty. Import still returns true unconditionally.

For the menu text I override CommandText and fill the "%1" of the localized strings 43005/43006 with UndoName()/RedoName(). If the step name is empty, which is the case for a modify with no before state, I return an empty string so the framework keeps its default label. A missing "%1" in a translation leaves the text unchanged rather than breaking it. The header needs the two ids and the CommandText declaration. A test should check enabling with an empty history, the label after a delete, and that Undo followed by Redo restores the ledger.